When staff leave the owner-info form while a change is still being sent, a failure is still toasted on the window, but only as the server's bare message (for example "性别无效") or the timeout text. It now appears over some other screen, and nothing says which change failed. Once the form has gone, a refused or unanswered change should be announced under its own name, "业主信息修改失败：…". While the form is still there, the current toast and the offer to resend should stay as they are. The decoration-progress screen needs the same treatment under its own name.

In `reqForSetCustomerInfo`, the reply handler runs on the app-wide receiver. The toast therefore still fires after the form has been popped. On `!reply.ok` it calls `sv_showError(keyWindow(), reply.message, …)` and, when `offer` exists, chains the resend offer after the toast. That makes sense while the form is on screen. Once the staff member is back on another screen, though, a toast like "性别无效" or a timeout message gives no hint that it concerns the owner record. The accepted path ("请求成功") is fine as it is, because it needs no context.

The failure path should split on whether the form is still there. I'll wrap it as `refused` with `platform::whileAlive(requestReceiver(), alive, gone)`. The alive branch keeps today's behaviour exactly: error toast, then the resend offer if there is one. The gone branch uses `kmreq::failureOnWindow(kRecordChangeName)`, which prefixes the message with "业主信息修改失败". I'll put that helper in `KMChangeOutcome.h` so the progress screen can share it. I don't want to prefix every failure. While the form is visible the field in question is obvious, and the plain toast followed by the offer already reads well.

In the gone branch I hide the window HUD first. The spinner on the key window belongs to this request, and an outcome told on the window would otherwise wait for the spinner to go away. That probably means it would wait until some unrelated later action cleared it. In the gone case no resend offer can appear, since there is no form left to resend from. The reply lambda then captures only `accept` and `refused`.

The progress screen gets the same split with "装修进度修改失败". Its failure path had no offer, so its alive branch is just the toast. Tests should cover both answers after the form is popped: a refusal, and no answer at all. Each should show the prefixed toast. An accepted change should still show "请求成功". The garden row should show the named failure and no offer to send it again. For progress, the test should check that the HUD shows the named text over `KMMainVC`, that nothing is handed back to the form, and that the toast clears later.